Tests that install their own operator new and delete to track or fail allocations break when a CoAP request is encoded, because the option sort allocates its buffer through a route those replacements don't intercept. Encoding must go through the ordinary allocator while still ordering options by number and keeping same-number options in insertion order.

Right now CoapRequest::encode copies options and runs std::stable_sort on the copy, comparing only the option numbers. Stable sort is correct for the ordering, but its temporary buffer comes from the nothrow operator new. A test that replaces only the plain operator new and delete doesn't see that allocation, so its counting or failure injection goes wrong. Calling plain std::sort instead would avoid the buffer, but it isn't stable, and repeated options such as several Uri-Path segments have to keep their order. So I build the sorted vector myself. For each option in turn, I insert it at std::upper_bound keyed on the number. Because upper_bound goes past equal numbers, a later option with the same number lands after the earlier ones. This is quadratic, but option lists are short, and all allocation now goes through vector's normal allocator. The out.reserve step stays as it is.

A test should encode a request whose options are given out of number order and include repeated numbers, and check both that the numbers come out ascending and that repeats keep their insertion order. It should also run under a replaced operator new and delete and check that the counts stay balanced.